The host's System Settings has no Trackpad pane. When the Trackpad settings page is opened, it falls through to the generic "System Settings" window and nothing is mirrored on the desktop, so a person cannot see or turn off the system's own trackpad gestures (swipes between full-screen apps, Mission Control, App Exposé, look-up, three-finger drag). These gestures collide with ours. We want System Settings to recognise the Trackpad pane, title its window "Trackpad", show it like the other panes, and update it when those gesture preferences change.

Today SystemSettings knows three pane kinds with content: privacy, keyboardShortcuts and desktopAndDock. Everything else maps to PaneKind::other. kindOfPane and windowTitleOfPane match address prefixes such as "com.apple.Desktop-Settings", so "com.apple.Trackpad-Settings.extension" becomes other, titled "System Settings". The mirror has no window for other, so nothing appears on the desktop. The class owns each pane's model by value (keyboardShortcuts_, desktopAndDock_) and exposes an accessor, and the constructor observes the preference domains those panes read so that it can notify listChanged.

I'll follow that same pattern and avoid special-casing. I'll add a trackpad kind before other and a TrackpadPane member built from services.preferences. A trackpadPane() accessor lets tests and the mirror reach it. The constructor's table of watched domains also needs the trackpad's domains. The built-in and Bluetooth trackpad domains are watched in full, since any gesture key there matters. The Dock domain is narrowed to the Mission Control and App Exposé keys, so unrelated Dock writes don't redraw the pane. kindOfPane and windowTitleOfPane each get a "com.apple.Trackpad-Settings" prefix check. The mirror's windowOf needs a case that builds a TrackpadPaneWindow. The header comments listing the panes and the changes observers hear should name the trackpad too.

Placing trackpad before other keeps other as the fallback. Any switch over PaneKind elsewhere needs a look so it handles the new value. For tests, the pane-address table should now expect the Trackpad address to be Kind::trackpad titled "Trackpad". It should also keep a genuinely unknown pane, such as Sound, mapping to other titled "System Settings". A visual state should set each gesture to the value the pane shows with its longest text, and open the pane from our trackpad page.